The benchmark and test sources have drifted from the project's formatting conventions. In this benchmark file, the game includes are out of alphabetical order: QuarrowWorld and FloatingParticleSourceNode sit ahead of 3DCursor. Some statements also run past the column limit, namely the path-alias loop and the allocations-per-iteration counter. The file should match what the formatter produces, so that running it leaves the file unchanged and real edits don't get mixed up with formatting noise in review. Behaviour must not change.

The file currently lists its game/puzzle and game/world headers out of order. The world header and the floating particle source come before the cursor header, while the rest of the block is sorted. Two statements are also longer than the column limit the formatter enforces. The first is the structured-binding loop over pairs of alias and folder in SharedEngine, whose initializer list wraps at an awkward point after the first line. The second is the assignment to state.counters["allocs/iter"] in BM_BlockNodesEntityUpdate. I think the cause is plain: these lines were written or edited without the formatter run, and the same drift probably shows up in the sibling benchmarks and tests touched alongside this one.

The fix is to let the formatter's output decide, rather than hand-tune a layout. That means sorting the includes within their block, so 3DCursor comes first, then FloatingParticleSourceNode, GameCameraNode, PuzzleEntityNode, and then game/world/QuarrowWorld. The loop should break after the colon, with the braced list indented underneath. The counter assignment should break after the equals sign. The aliases, the order they are registered in, and the arithmetic all stay exactly as they are. The registration order has no effect anyway, because each pair registers independently.

Reordering includes can expose a missing include if one header has been relying on another being included before it. So I still need to check that each header builds on its own, and whether the formatter keeps a file's main header first, as it appears to in one sibling. No new tests are needed. The benchmarks should still compile and report the same counters, and a formatter check run over the tree should come back clean.